The setup dialog lets an operator pick or type one of the program's own files, such as corvconf.ini or ifreport.txt, as the data file. Received messages would then be written over settings or the report. Both a chosen path and a typed path should be refused, and nothing should be saved.

In the setup dialog the data file path can come from two places. When txtLogfileLocation gets focus, the operator can pick a file through the chooser. The operator can also type a path and press cmdSave. Neither path is checked against the program's own files today. The check will probably live in a shared place, app/program_files.h, because listening at start-up also has to refuse these paths, and so do links to them and FIFOs. Doing the check only in the dialog would miss a bad path that is already stored in the settings.

The test I'm adding goes in the dialog's test file. It opens the dialog, clicks cmdEdit, and has the chooser return corvconf.ini. The field must keep dataPath(). Next it types ifreport.txt and clicks save. It expects two kDataFileNotOpened boxes, one for each attempt, a settings file that is byte-for-byte unchanged, and a dialog that stays in the editing state. That state lets the operator correct the path without leaving edit mode. kDataFileNotOpened probably comes from the new header, which is why the test file includes it.